The client code keeps several copies of the same facts. The OpenMessage writer has its own bounded copy of the application name, separate from the text-field copy that the other requests use, and the two do not end an overlong text the same way. The 41088-byte message limit, the open message's size and id, and the NT status values are each written out in more than one header. The staging area also stores its own capacity in a field. I want one definition of each, so the copies cannot drift and every 256-byte text field behaves the same way.

Right now WriteOpenMessage copies the application name itself, up to kNameCapacity bytes. When the name fills all 256 bytes, it writes a NUL at byte 255 and returns kSimConnectTextTooLong. The request file has its own CopyText, which claims to follow StringCchCopyA's rules. When nothing fits, though, it just returns false and leaves 256 bytes with no terminator. Alongside that, the sizes are scattered: kOpenMessageSize and kOpenId sit in the connection files, and 41088 is written out as kDefaultMaxReceiveSize in two places and again as kStagingCapacity. The status codes are defined locally in the stream header.

I'll keep one text-field copier next to the message layouts as CopyTextField, and make the open message and every request use it. I'm not keeping the open writer's copy loop separate. The open header's contract is that an overlong name leaves its first 255 characters and a NUL, and a null name counts as empty. The shared helper has to meet that contract, which also fixes the missing terminator in the request fields. kOpenMessageBytes, kOpenMessageId and kLargestMessageBytes come from message_layouts.h. The status codes come from platform/status_codes.h through using-declarations. The ClientClient StagingCapacity member goes away. AcquireSendBuffer and ReleaseSendBuffer then read kStagingCapacity directly, because that member never held any other value.

Tests should pin down a few cases. A name of exactly 255 characters is accepted with its NUL. A 256-character name gives the first 255 characters plus a NUL, and kSimConnectTextTooLong. A null name writes an empty string. The same holds for the datum, units, event and input-definition fields. A test should also confirm that the open message is still 296 bytes with the same id, and that the default receive and staging sizes have not changed.